When a full session list from the server is finished, ending it walks every stored session to find those the list no longer contains, and removes them. With a very large store (on the order of 100k sessions) this all happens in one call. That call blocks the loop that serves the page for as long as it takes, and it undoes the work that already applies the list's parts in small pieces. The end of a list should also be able to run in short, bounded steps, with updates made between steps still respected. Sessions stored again in the meantime must not be removed, and the final result must match ending the list in one go.

Today `endSessionList` moves the in-progress list out of `list_` and drops entries from `deletedAt_` that are at or before `asOf`. It then makes a single merged walk over `sessions_` and `touchedAt_`, both ordered by id, and collects every session whose touch time is missing or not after `asOf`. It forgets all of them, saves drafts and permission modes if anything went, checks the first-load persistence for stale keys, then recomputes lists, regroups projects and signals a change. Each step is cheap, but the walk and the forgetting scale with the whole store, and nothing lets a caller hand control back in the middle. The parts of a list already come in pieces, so the end is now the longest uninterrupted stretch.

I want a step function that takes a time budget, returns true once the list is finished, and keeps its progress inside `ListInProgress`. The progress fields are an `ending` flag so the `deletedAt_` pruning runs only once, an optional `walkedTo` id, a `walked` flag, the `gone` ids and a `forgotten` cursor. `endSessionList` becomes a loop over this function with the maximum duration. That gives one code path, and the all-at-once result stays identical by construction. I compute the deadline carefully so that adding `duration::max()` to now cannot overflow. I check the clock only every 256 units of work so the checks themselves cost little.

The merged two-iterator walk cannot be resumed safely, because `sessions_` and `touchedAt_` may change between steps. So each id is looked up in `touchedAt_` with `find`, and the walk resumes with `upper_bound` on the last id it visited. Storing an iterator is out, because it could be invalidated. Sessions added behind the resume point are never considered, which is right: anything stored after `beginSessionList` carries a touch later than `asOf` anyway.

The harder edge is an update that lands after the walk has already put a session into `gone`. Before forgetting each id, I check again that the session still exists and is still unlisted. If it was stored again in the meantime, the update wins. If a step stops partway through forgetting after removing something, it calls `changed()` so observers see the removals now, not at the very end. The recompute, the regroup and the final `changed()` stay at the end, after the last removal.

Because `ListInProgress` now has more fields, the aggregate initialisation in `beginSessionList` gets fragile. I switch it to `emplace()` and assign `asOf` and `firstLoad` directly. The persistence save condition now keys off `done.gone` being non-empty. That only means candidates were found, and a candidate may later be spared by an update, so a save can happen when nothing was removed. That costs one redundant write, not a wrong result. The header needs `<chrono>`, the store facade needs a forwarding method, and the 100k-session benchmark should drive the end in 2 ms steps instead of one call.

The test should fill the store with a few hundred unlisted sessions, then end a one-entry list with a zero budget so it takes several steps. After the first step it should re-apply one session the walk has already passed and one it has not reached yet. It should then expect more than two steps, only the listed session and the two updated ones left, and the same result as ending the list in one call.